GameLevel is only a thin shell. Level scripts can read just "score". The interface only picks up the coin target. Nothing models the shift's phases, clock, stations, entertainer, patients or star thresholds. Level and tutorial scripts need to drive a real shift. They must be able to start it (shiftStart, startGame), read elapsedTime, levelDuration, isPlaying, hasShiftFinished, the star scores, the entrances and exits and the patient groups, look up stations by name, and set flags such as timerActive or autoStartShift. Play should only run in the shift phases while no story runs, and the HUD's star, score and challenge bars should be wired up.

At present the constructor only sets the Lua class. registerLuaClass binds a single "score" getter. createGui calls the base and then takes "2star_indicator" as the coin target. tick runs the base tick and advances scoreTimer_. changed() clamps the new count to the active limits, restarts the 1000 ms timer, and narrows the result with a clamp to INT_MIN and INT_MAX. That is enough to count points, but a level script has no way to see where the shift stands or to steer it. The level itself never decides when play is allowed.

I'm giving the level explicit phases, from created through shop, start animation, shift, shift over and level done to leaving. canPlay becomes true only with no story depth and the phase at shift or shift over. hasShiftFinished reports true past the shift phase, or always when showGuiBarsAfterShiftFinish is set. storyFadeValue returns 0 before the shift and the base value from then on. The phase-stepping tick moves to a separate flow file, so this file loses its tick. I need to check that the flow file's tick still calls BaseLevel::tick and still advances scoreTimer_, because the score comments depend on that timer.

For the Lua surface I'm keeping one LuaClassBinder and wrapping getter, setter and method in tiny local lambdas. That way each binding is one readable line instead of a long chained expression. Entrances and exits become fresh arrays of {x, y} tables built by a shared helper. getPatientGroups walks the game layer's children, keeps Patient nodes that are not obsolete, and returns an empty table when there is no game layer yet. The entertainer is held weakly, so a removed character reads as nil rather than dangling. The script-side "hasShiftFinished" getter compares the phase against shift over directly. The C++ override also honours the GUI flag, so the two can disagree while that flag is set. I'll keep that in mind when writing the docs.

createGui now also looks up the three star indicators and their score labels, the score bar and the challenge bar. It publishes the challenge bar as the Lua global "challengeBar", but only when an Application with a Lua state exists, so headless setups don't crash. A missing label simply stays null under the dynamic_cast. removeLayers clears the two shop layer pointers after the base clears its own, so nothing refers to a torn-down shop.

getElapsedTimeFraction has to guard a zero levelDuration_ and returns 1 in that case, which avoids dividing by zero and reads as "done". In changed() I'm replacing the hand-written narrowing with WholeNumbers::saturated. I should confirm it saturates to the int range exactly as the old clamp did. A destructor defined out of line is needed because the header now only forward-declares the members' types. getCurrentGameLevel gives dialogs such as the unlock dialog a typed way to reach the level.

Tests should pin down the following. The elapsed fraction is 1 for zero duration. canPlay is false during a story and outside phases 3 and 4. patientGroups skips obsolete patients and is empty without a game layer. Entrances come back as ordered {x, y} tables. Score changes beyond the int range saturate rather than wrap. Each setter with a getter, such as autoStartShift, round-trips through its getter.